Every list screen that rebuilds its wide table or narrow card after a language or layout change repeats the same code. That code puts the new widget where the old one sat and deletes the old one, or appends the widget the first time. The invoices screen is one such screen, and more list screens such as customers and recurring are on the way. I want one shared way to do this swap, so each screen stops carrying its own copy.

Today `InvoicesScreen::_buildList` keeps the old `_list`, builds either a `DeskModelTable` or a card, and then branches. If there was an old widget, it deletes what `_column->replaceWidget` returns along with the old widget. Otherwise it calls `addWidget`. New screens would copy that branch again. I'm adding a helper to the list-page header next to `setUpListPage`. It takes the layout, the old widget (null on the first build) and the new one. It returns the new widget so a caller can write `_list = swapWidget(_column, _list, list)`.

Returning `now` keeps call sites to one line. Taking a `QLayout*` rather than a box layout lets it work with any layout. The layout item that `replaceWidget` hands back has to be deleted, or it leaks. A test should pin down three things. On the first call the widget ends up appended. On later calls it sits at the old index. The old widget is gone afterwards.